Today, stopping the text-mode demo with interrupt, terminate or hang-up exits with code 0, so a shell cannot tell an interrupted show from a finished one. Other killing signals such as USR1 or XCPU leave the terminal in the show's state: alternate screen, hidden cursor, raw modes. And if the terminal stops reading, a blocked frame write keeps terminate from ever ending the show. Every signal exit should give the terminal back and then die of the signal.

Right now console_ctrl_handler only sets stop_requested, and the show leaves through the normal teardown at the head of the next frame. That is why interrupt and friends come out as a clean exit 0. Only the crash signals have restoring handlers. Any other signal whose default action kills the process skips restore_console, so the terminal is left with the show's setup. There is a second gap: a frame write that waits on a stalled terminal never reaches the next frame head, so the stop flag is never looked at.

I will move the stop state into a shared place, beside a helper that re-raises the stop signal after teardown. The window program will use the same helper after SDL_Quit. For every default-kill signal I'll install restore-then-die handlers, as the crash signals already have. Frame writes will give up once a stop is requested. If the terminal still is not reading when the stop deadline passes, I will put its modes back directly through the tty and drop the bytes it never read. Tests should check exit codes 130, 143, 129, 138 and 152, the terminal given back, and, on a pty that stopped reading, an end within 3 s with its termios unchanged.